The startup benchmark compares our client against a bare web view on three things: time to a loaded home page, memory as summed PSS, and idle CPU percentage over a few quiet seconds. CPU percentage alone hides a common idle cost. A process tree whose threads wake up many times a second can still show near-zero CPU while keeping the machine out of deep sleep and draining laptop batteries. The benchmark should also report how often the client's processes wake up while idle, per run and as a median next to the bare web view. Then regressions in timer or polling behaviour show up.

Today `Measure` waits for the home page, collects the process tree with `ProcessTree`, and records `PssMiB`. It then reads `CpuSeconds` before and after an idle `WaitFor` of `idleSeconds` and turns the difference into a percentage. `Sample` carries `startMs`, `pssMiB` and `idleCpuPercent`. Each run prints those fields for both the client and the bare web view, and the summary prints medians through the `median` lambda over a member pointer. There is no measure of how often anything wakes up, and that is the cost that tends to slip past a CPU-percentage check.

The cheapest proxy on Linux is the voluntary context switch count. Every time a thread blocks on a timer, poll or futex and is later woken, the count goes up. The counter is kept per thread, so I read `/proc/<pid>/task/<tid>/status` for every task of every pid in the tree and sum the `voluntary_ctxt_switches:` lines. The per-process `/proc/<pid>/status` is probably not enough here. Qt WebEngine helpers are heavily threaded, so I go through the task directories to be sure every thread is counted. The prefix is 24 characters, so I take the rest of the line from there, trim it, and parse it as a double. Summing into a double matches how `CpuSeconds` and the other fields are handled. Involuntary switches are preemption, not wake-ups, so I leave them out.

I take the count before the idle wait on the same `tree` used for CPU. Afterwards I compute the tree once into a local and use it for both the CPU and wake-up readings, rather than calling `ProcessTree` twice. Dividing the difference by `idleSeconds` gives wake-ups per second, stored in a new `Sample` field so the existing `median` lambda works on it unchanged.

Edge cases. Threads or processes can exit during the idle window. Their counts vanish from the after-total, which can lower the difference and in principle make it negative. Threads created during the window are counted from zero, which is correct. A status file that cannot be opened, because the task is already gone, is skipped rather than treated as an error. A lost thread skews the number slightly, but on an idle page churn should be small, and the CPU figure has the same limitation. This is Linux-only, like the existing `/proc`-based helpers.

What else changes. The header comment gets a clause explaining the new metric. The per-run line gains a wake-ups figure for both client and bare. The summary gains a row with both medians and the difference, formatted like the CPU row. I give it no goal threshold, because I have no agreed number yet. The exit code stays tied to the start times only, so a noisy wake-up figure cannot fail the run.

For checking, I would run the benchmark and confirm the wake-up figures are non-negative and of plausible size for an idle page. The bare web view should give a baseline the client can be compared against. A useful sanity test is to point `Wakeups` at a process that sleeps in a fixed-interval loop and confirm that the per-second rate roughly matches that interval.